In the KM5x0 custom forms test, the objects() check loads the German catalogue, installs it, retranslates, removes it and then reads the shown text, all written out inline. That sequence is verbose and likely duplicated in other test functions. I want a single reusable way to get the text shown under a given catalogue, so the tests stay short and consistent.

Right now objects() builds a QTranslator, verifies that loading KM5X0_CATALOGUE succeeds, installs it on QCoreApplication, calls the retranslation function on root, removes the translator, and then compares shownText against german, falling back to english when german is null. Other data-driven tests such as properties() probably need the same install/retranslate/remove dance, so I'd rather fold it into a helper, shownTextIn, that takes the catalogue path, the root, the object and the retranslation callable, and returns the resulting text. A RAII guard alone would still leave the load check and the retranslate call repeated in each test.

One wrinkle is that QVERIFY returns from the current function, so inside a helper that returns a QString a failed load can't simply abort the test. The helper has to report the failure some other way, for example with QTest::qFail and a null return, or by having the caller check it. The translator must be removed on every path so later rows don't see German strings. The test should still show english before translation and the German text, or english where german is null, afterwards.